Verify gets several things wrong and needs fixing. A file whose data goes on past its stated size passes as intact. Some system files, such as those under /proc, report 0 bytes whatever they hold, so one bound over an empty run's file goes unnoticed. If the system refuses to start a reader thread, the check should not fail or lose blocks. A cut file's number should also be reported as missing. Memory should stay bounded however many runs a folder holds, without changing any run's verdict. These gaps matter because verify must never report a damaged run as intact.

Verify trusts a file's reported size. It probably reads up to that size, compares the bytes with what the generator would produce, and stops. That is why a file that reports 0 bytes but holds data passes. The fix is to read at least one byte past the stated end and treat any data there as damage. This is not a wrong size, because the size matches the run. It gets its own message: "it holds more than the N bytes its size says". In the problem it stays a change to the content, with wrong_size false.

To test this without touching /proc, I will wrap PlatformFileReader. The wrapper records handles opened for one named file and pads short reads with 'x' bytes, up to a chosen amount past the real end. Readers run on several threads and each opens its own handle, so the set of handles needs a mutex. The cases should cover these: a 0 KB file with nothing extra, one byte extra, and many bytes extra; a small file; one that is not a whole number of blocks (2049 KB); and one exactly on a 2048 KB boundary with and without an extra byte. The boundary case matters most, because a read that ends exactly at the last block could easily never look past it. Outside the unit tests, a CLI test can bind /proc/version over a file in a private mount namespace, and skip when no namespace is available.

On starting readers: when thread creation fails, the reader that would have run should leave its blocks to the readers that did start, and the first failure should end any further starting. On Linux I can interpose pthread_create in the test binary. It forwards through dlsym(RTLD_NEXT) and returns EAGAIN once an armed budget runs out. I will test with budgets of 0, 1 and 2 of the three extra readers. In each case exactly one start must be refused, and the run must still come out intact with all four files found. The counter is an atomic with a compare-exchange loop, because other threads may start at the same time. An armed value of -1 means it is off, so the rest of the suite is unaffected.

On memory: the cost of holding every run at once grows with the number of runs. I plan to list runs a window at a time, read files in batches, and hold runs packed until the folder's facts are known, then judge the held runs again. The risk is that a verdict changes with the window size. So the test builds a mixed folder: a flipped byte, a removed file, an empty run, and a tree with a cut file past the last whole one plus a misplaced copy. It checks the folder once as a whole, then under several combinations of listed runs, batch files and held bytes. Each RunCheck must compare equal, the reports must match, and files_checked and files_total must equal the whole-folder count, so no file is counted twice. A CLI test under a 64 MiB ulimit with 60,000 runs pins the bound.

On cut files: a .partial file past the last whole file used to leave its number unreported. Its number is not a whole file's number, so it should count as missing. That changes the expected report in AFileACancelCutShortIsReported: "missing: 001" for the one-file run, and "missing: 002" for the three-file run.

The new includes (mutex, set, and dlfcn.h and pthread.h on Linux) come with these tests.